The cell-look text size rule (three quarters of the cell side, never below one pixel) is written out twice: in the sheet painter and in the grid view's in-cell editor font. Both should come from one place. That way the editor always matches the painted text, and the two copies cannot drift apart when one is changed.

Today `SheetPainter::updateFont` sets the text font's pixel size to `std::max(1, side_)` for the page look. Otherwise it uses `std::max(1, qRound(side_ * 0.75))`. `GridSheetView::editorFont` repeats the same expression against `cellSide()`. The comment explaining the 0.75, the margin a 12-pixel text has in a 16-pixel cell, lives only in the painter. I'll move the rule into a static `cellTextPixels(int side)` on `SheetPainter`, with that comment, and have both callers use it. That needs `<algorithm>` in the header for `std::max`. A static function fits better than reading the painter's current `textFont()` from the view. That font depends on the look, and the editor wants the cell size regardless of look. So I'm dropping that accessor, and any remaining users of `textFont()` still need a check.

The page path drops the floor of 1 and uses `side_` unclamped. The cell path keeps the floor of 1 for tiny sides. A test should pin `cellTextPixels` at a few sides, for example 16 giving 12, and a side of 1 or 0 still giving at least 1. It should also check that the editor font's pixel size equals the painter's cell-look size at the same side.